Under the 3 rule, the referee waits after each deal for every seat dealt no 3 to say it is ready to buy one. Nothing asks the client, and no button answers. So a person's table stands frozen until the referee's wait runs out. The window should now answer for my playing seat as the deal arrives. The whole-game witness test needs to hold the table to that. While the buying waits and my hand has no 3, the table should never sit silent for long. Every presented trade of a three should also be worded among the table's notices before the next deal.

The witness test currently treats the buying of threes as a gap. In the person's move switch, the kStateBuyThree case does nothing, and its comment says the referee trades when its wait runs out. The buttons check says the same about buying and tribute. Nothing in the witness looks at what the window shows during that wait, or at whether a trade record turns into a visible line. The table can stand still with no clock, no notice and no question line, and no check notices.

The other side is changing too. The client is meant to send SendBuy3 from the deal itself, for a playing, untrusted seat under kRuleThrees whose hand has no 3. So the witness should stop describing the referee as timing out. It should assert what a person actually sees: while the referee sits in kStateBuyThree with my hand short of a 3, the window is never silent for long. I add this as a new check log, "14 the buying of threes shown", which grows checks from 14 to 15 entries. I put it after the reconnect check so the existing indices stay put.

The silence watch runs every tick in Forward's caller. It only counts time once the window has shown everything it was sent: the inbox is empty, the gate is not held, and no cards are moving. Otherwise a long deal animation would be counted as silence. Any drawn clock seat, any notice, or the question line sprite resets the counter. The fault fires once, when silentMs first reaches kMaxSilentMs plus one tick, so a long stall gives one report instead of one per tick. Watchers are skipped, because they have no seat to answer for.

For the wording, I could compare the exact notice string, but the window's phrasing differs between a paid card and a teammate's ask. So I match the shape instead: the notice starts with the buyer's bracketed display name, contains the seller's name after that, and ends with "3]". A trade is queued when its kMsgBuy3 record is presented, not when it arrives. Records with nSeat equal to kSeatCount, records not exchanged, and records with out-of-range seats are skipped. Each queued trade is removed as soon as a matching notice is drawn. I also check at presentation time, because notices may be waiting behind others for room.

Any trade still pending when the next kMsgDeal arrives is a fault, recorded with where the trade was presented. The seller's name is converted from GBK for the message. Dropping the window clears the pending list, since a destroyed window cannot show those lines and should not be blamed for them after a reconnect.

The coverage phases also need to prove the scenario actually happened. A non-watcher deal under kRuleThrees with no 3 in my hand bumps "a dealt hand of mine without a 3". I add that to the expected phases, so a run where it never occurred shows up instead of passing with nothing to test. The comments in the move switch and the buttons check get updated to say the window answers for my seat.